When a movie is served from a kept layout with no keeper attached, its manifest is re-read from disk on every file request. Reading it once per movie is wanted, so serving many kept files stays cheap. It must still pick up a manifest that has grown after the movie is settled again.

Today keptFileFor builds a fresh KeptManifest for every request. When movie.keeper is null it calls ReadManifest(movie.keptRoot), so a movie with many pieces parses the manifest from disk again and again. Only what the manifest names is served, so the lookup is needed each time, but the parse is not. I'll keep an optional manifest on the Movie struct, fill it lazily in keptFileFor when there is no keeper, and take a const reference to it instead of a copy. When a keeper exists I keep asking it, because it owns the live manifest. Since keptFileFor takes a non-const Movie&, storing it there works even though the method is const.

The cached copy can go stale. settleMovie sets keptRoot afresh, and the layout may have grown since the last read. So I reset the cache there and it is read again on the next request. The header needs the keptfiles include and std::optional. A test should serve two files from a keeperless layout and check that the manifest is read only once. It should also check that a file added to the manifest before settling again becomes servable, and that a path the manifest does not name is still refused.